Releasing a block back to its shard goes through the same pool lookup that allocation uses, and that lookup makes the shard if it is not made yet. The release path is noexcept and only ever hands back blocks that came from an existing shard, so it should never be able to make a shard or allocate one's pools while doing so. I want releases to look up pools in shards already known to be made, while allocation keeps making a shard on first use.

Today `poolOf` does two things. It checks `theShardsMade[aShard]` with an acquire load and calls `makeShard` if the shard is not made. Then it rounds `aSize` up to the family's granule and indexes `thePools`. `releaseToItsShard` is noexcept and calls `poolOf` in two places. On the single-shard fast path it uses `theFirstShard`. In the search loop it has already checked `theShardsMade[shard]` itself, so the check inside `poolOf` is repeated work there. On the fast path, making a shard would mean doing whatever `makeShard` does, probably allocating, inside a noexcept function, just to release a block that must have come from a made shard.

I plan to split `poolOf`. The size-class indexing moves into a lookup that assumes the shard is made, and `poolOf` becomes the make-on-first-use wrapper around it. Both release call sites switch to the plain lookup. I prefer this to passing a flag to `poolOf` or copying the index arithmetic into the release function, because the pool index formula then stays in one place and each caller's assumption shows in the name it calls. Allocation callers keep using `poolOf` unchanged.

The edge case to check is the fast path. It relies on `theFirstShard` being made whenever `theShardCount` reads 1 and the block is not foreign. That is probably true, since the block was taken from that shard's pool, but it needs a look at how `theShardCount` and `theFirstShard` are set. A test should release blocks on the single-shard path and on the foreign path, and confirm that no further shard becomes made and that the blocks return to their own pool.